Opening a settings file of tens of megabytes is too slow, and the check that splits the top-level JSON object into its members and validates the grammar is a large share of that time. Such files are mostly long lists of numbers inside one value. I want the check to run much faster on files like these. It must still accept and reject exactly the same texts. It must report the same name and value slices, in the same order, and duplicate names must still resolve as before. Startup time for users with large settings depends on this.

Today the grammar check is a `Scanner` class that holds a `std::string_view` and a `std::size_t` position. Every step goes through small members such as `peek`, `at_end`, `skip` and `white_space`, each of which re-reads `t_` and `pos_` through `this`. `value` keeps the kinds of open containers on its own `std::vector<char>` instead of recursing. After each scalar it returns to the separator loop, and for an array it then breaks back out to the top of the outer loop, which skips whitespace, peeks, falls through the container test, enters `scalar` and lands in `number`. On a file that is mostly `[1,2,3,...]`, that round trip is paid for every element. Because the position lives in an object, the compiler probably cannot keep it in a register across the calls.

I plan to turn the class into free functions that take a `const char *&p` and an `end`. The cursor then becomes a local the compiler can hold in registers. I'll mark the hottest helpers always-inline: whitespace skipping, `digits` and `number`. I'm keeping the explicit stack in `value`; recursion would change nothing about speed here and would bring back depth on the thread's stack. Hand-vectorising whitespace or digit runs is another option, but that is more code for a check whose bulk is short numbers separated by commas, so I'd rather cut the per-element overhead first.

The targeted change is in the separator loop. After a comma inside an array, if the next byte is a digit or `-`, I read the number right there and `continue` to the separator check without leaving the loop. This has to match the old path exactly. The old path skips whitespace, finds no container, and `scalar` defaults to `number`, so when the comma is followed directly by a digit or minus the result is identical. Anything else, including whitespace, `]`, or a nested container, simply breaks out to the general path as before. So `[1,]` is still rejected, because `]` reaches `number` and fails, and `[1,-]` fails inside `number` either way. `number` needs `p < end` on entry; the fast path checks that, and `scalar` is only called when not at the end.

Other details. I'm writing `is_digit` as a single unsigned comparison. That is safe for every char value, since `c - '0'` cast to unsigned char is below 10 only for the ten digits. `word` now checks the remaining length before building a view, instead of relying on `substr` clamping. The `\u` escape keeps its check that at least five bytes remain. In `scan_json_members`, positions become pointers, and they are turned back into offsets into `text` when building the name and value slices, so callers get the same `string_view`s as before. The final check becomes `p != end`; that is equivalent, because `p` never passes `end`.

Reading the file into memory is the other half of the cost. That is being reworked separately in the store into a mapped buffer. The scanner only sees a `std::string_view`, so nothing here depends on how the bytes were obtained. I still need to check that nothing else used the `Scanner` type.

Tests should pin down equivalence rather than speed. They should cover long number arrays with and without spaces after commas, and negative numbers, exponents and fractions right after a comma. Rejection cases should include `[1,]`, `[1,-]`, `[01]`-style leading zeros, truncated words like `tru`, a truncated `\u12`, and a control character inside a string. Nested arrays of objects should exercise the switch between fast and general paths. The member slices and their order should be asserted, along with trailing whitespace and trailing garbage after the object. The existing benchmark with large generated files can confirm the speedup against a before build.